The start-data reader finds the spawn table only by matching its entries. When a player has edited those entries, the table can no longer be found, or another place is mistaken for it. It should locate the table through the game code that loads spawn points, which holds the table's address. It should also use the header's game code to tell apart releases that keep their start data elsewhere. The synthetic test images do not yet look like real releases in these respects, and the Japanese layout is built inline with bare offsets. The fixtures should model both US and Japanese releases faithfully.

Today the synthetic test header builds an image from random bytes. It drops in a spawn table with `putSpawnTable` and the new-game money code with `putMoneyCode`. `usImage` does just that at the US offsets. Nothing writes a header game code, and nothing writes the routine that loads a spawn point. The Japanese case lives inside one test as a hand-built image with the bare offsets 0x15286 and 0x5CE2. That was enough while the reader matched entry patterns. Once it follows the loading code and checks the release named in the header, these images no longer contain what it looks for.

I am adding `putSpawnCode`. It writes `rom::layout::kSpawnCode` at a given offset and turns the `kAny` slots into zero bytes. It then stores the table's address, little-endian, at `kSpawnTableOperand`. That address is the address code in bank 5 would use to reach the table: the table offset minus `kSpawnBankOffset`, plus `kBankWindow`.

I compute the operand from the layout constants instead of hard-coding bytes. That way the fixtures move with the reader if those constants change. `putGameCode` writes four bytes at `kGameCodeOffset`. `usImage` gains a game code plus the loading code pointing at `kUsLocation`, at a new `kUsSpawnCode` offset. A new `japaneseImage` mirrors it with `kJapaneseLocation`, `kJapaneseSpawnCode` and `kJapaneseMoneyCode`. The game code depends on the tag: "SLV" gives AAXE or AAXJ, anything else gives AAUE or AAUJ. These are the four codes the reader probably treats as having their own layout.

There are edge cases. The address is cast to quint16, so a table outside bank 5 produces a wrapped or out-of-window operand. I want that on purpose: a test can point the code at 0x17FFE, where a four-byte entry would leave the bank, and expect the reader to reject it and fall back to the fixed places. A table placed just before 0x14000 has its tail crossing into the next bank, which should also be refused. Filling `kAny` slots with zero is arbitrary but harmless, since the reader must ignore them.

The callers in the test file change too. The inline Japanese image gives way to `japaneseImage("SLV")`, with the money places at `kJapaneseMoneyCode + 4` and `+ 9`. Those resolve to the 0x5CE6 and 0x5CEB the test checked before. The tests should pin down several behaviours:
- The table is still found when its entries are edited, because the code names it.
- The table is found when only the code and money code exist.
- Places that would leave their bank are ignored.
- A table and code that name different places produce a "different places" failure.
- The read result reports the places it used.